The cancel helper window that starts during a long drawing operation knows nothing about the CAD program that owns it. It cannot place itself over that program's window or tell when that process is gone. It should be given the owner's process and window position, so the helper stays tied to the program that started it.

Today vmCancelHelperArgs builds the helper's command line from four texts: title, button caption, operation file and cancel file. It adds "X" when the flag is set. vmStartCancelHelper looks up the Karvex program and starts it, but returns nothing, so a caller cannot tell whether the helper ever ran. I am adding an owner description that carries a pid and a rectangle (left, top, width, height). It reaches the helper as "--parent=<pid>" and "--over=l,t,w,h". These are named options placed after the positional arguments and the optional "X", so the helper's existing positional parsing probably keeps working. The starter function should return whether StartProgram succeeded.

The edge cases are in the checks. The parent option appears only when the pid is above zero. The over option appears only when both width and height are positive, while left and top may be negative, since windows can sit on a monitor to the left. The test should pin three things. First, the full output order with a negative top. Second, that a rectangle with zero height drops "--over" but keeps "--parent", even without the flag. Third, that the existing calls that leave out the owner produce the same arguments as before. Callers of vmStartCancelHelper still need a look to pass the owner and use the new result.